The stripe-texture code uses std::vector, and probably other standard-library facilities, without including their headers, so it builds only when another header happens to pull them in. The file should include what it uses. The comment on the stripe pixels also describes two numbered textures, which is confusing. It should describe the row and column stripes.

StripePixels returns a std::vector<uint8_t> and sizes it from StripeSize. The file includes <algorithm> and <cstdint> but not <vector>. It probably compiles today only because one of the KGL_Lorix headers includes <vector> indirectly, and that can break whenever those headers change. I'm adding <vector> directly, along with <utility>, which the surrounding code probably needs for std::pair or std::move. I'll check that against the actual uses in the file. I'm choosing direct includes over relying on the library headers because they keep the file self-contained.

The comment over StripePixels talks about "stripe texture 0" and "stripe texture 1", but the function is selected by the bool columns, not an index. I'm rewording it in those terms: the row stripes are light below row 128, and the column stripes are light left of column 128. Rows still count from the bottom. Behaviour stays the same. The real check is that the file compiles on its own with no transitive includes.